GMS match pruning treats the two image borders differently. On the half-cell-shifted grids, points near the left or top edge fall into a half-size border cell, while points near the right or bottom edge are dropped. A scene and its mirror image can therefore keep different matches. Both borders should be judged alike.

`cellIndex` scales the normalised coordinate by the grid size and shifts it by 0.5 on a shifted axis. It then accepts anything in [0, size). After the shift, x ranges over [0.5, size + 0.5). The right and bottom strip is rejected by `x < size`, but the left and top strip lands in cell 0. That cell covers only half the area of a normal cell. A weak group there is judged on half a neighbourhood and can slip through when a crowded neighbour would otherwise raise the bar. The mirrored group on the right side never gets that chance.

I will make the lower bound 1.0 on each shifted axis, so neither border has a half cell. Unshifted grids keep 0. I prefer this to also giving the right and bottom edges half cells, because those would be judged on half the area too. The pruner's documentation should mention that shifted grids leave out the border half cells. A test should put a weak static group in a border half cell next to a crowded scattering cell. It should check that the group is treated the same when mirrored, and that it is dropped.